The shared test support has a class that captures standard error while it is alive. The CV-to-MIDI test support has its own near-identical copy for standard output, with its own temp-file, dup and restore logic. Both should rest on one shared implementation that works for either stream, so fixes apply in one place and the existing test classes keep working unchanged.

Today StderrCapture makes a temp file with mkstemp, flushes stderr, saves STDERR_FILENO with dup, and redirects it with dup2. Text() flushes, restores the saved descriptor, reads the file, unlinks it, and caches the result, so only the first call ends the capture. StdoutCapture in the CV-to-MIDI support repeats all of this for STDOUT_FILENO. The only real difference is which descriptor and which stdio buffer get flushed.

I'll generalise the stderr class into an FdCapture that takes the descriptor. StderrCapture and StdoutCapture then become thin subclasses passing 2 and 1, and every caller keeps its name. Flushing goes through a helper that picks stdout or stderr by fd. For any other fd it calls fflush(nullptr), which flushes all output streams and is harmless. The temp-file prefix becomes neutral. I'll delete copying, since a copy would restore and close savedFd twice. On the CV-to-MIDI side I drop the duplicate code and its now-unused includes, and the header pulls in the shared support header. Tests should check that each subclass captures only its own stream, that a second call to Text returns the same text, and that the stream is restored afterwards.